When the simulator's trace file cannot be written (a full disk, for instance), the run currently gives no clear sign of it. The failure should be reported on standard error right away, once per process. The run should also fail: a process that would have exited 0, and the program the simulator runs, should end with status 1. Any other exit status should pass through unchanged. Otherwise a missing trace goes unnoticed.

With --trace and --trace-tsv, every process of the run appends its lines to one file. A write that fails is not reported to the user in any way the run's status shows. I want three things. The message "korvic_sim: cannot write the trace file FILE: <reason>" goes out on standard error when the write fails, once per process and not once per line. The process that lost its trace ends with 1 where it would have ended with 0. The run's program also ends with 1 when another process lost its trace. Changing the status only from 0 keeps a real failure code, such as 3, visible. The help text has to state this, because it is the one place where the simulator changes what a program returns.

The test writes the trace to /dev/full and covers four paths a process can take to its exit status. The first case is a plain exit of the client. The second is the client leaving by _exit, which bypasses atexit handlers, so probably the preload needs to catch that path too. The third is a shell running the client and then true, where the client is the one that lost its trace and the shell is the program. The last is a shell that exits 3, which must stay 3. In every case standard output still starts with "time ", standard error starts with the message, and standard error holds exactly one line.